Sending a chat message with several large photos freezes the window for seconds and uses about a gigabyte of memory. Ten photos of 19 MB make a command line of 253 MB in Base64, and the GUI thread builds it whole before writing it to the sidecar. Messages with images should go out without stalling the window or holding the whole encoded line in memory. The bytes the sidecar receives must stay the same.

Right now `sendUser` builds `SidecarCommand::user(wire, images)` as one QJsonObject on the GUI thread. `send` then either writes it to the process or parks it in `m_queued`, a list of QJsonObject that `launch` flushes once the sidecar has started. With images that object carries the full Base64, so both the encoding and the whole line happen on the GUI thread. The fix is for the process side to take a line source that a pool thread fills a piece at a time as the pipe drains. So I add a `send` overload taking a `shared_ptr<CommandLineSource>` and use it only when `images` is non-empty. Plain text keeps the existing JSON path, since there is no gain for small lines.

The queue before start is the edge case: the line has to keep its place among queued JSON commands. So `m_queued` becomes a variant of the two kinds, and the flush in `launch` dispatches with `std::visit` to the matching `write`. `SidecarProcess` needs the streaming write, ordering of the lines written after it, and a clean end when it is released mid-line. Tests should pin down that the pieces join to exactly `SidecarCommand::encode` of the whole command at any budget, and that a command written after the image line arrives after it.